The host tests say the same thing twice and check things in the wrong places. The options test writes the full "every option" command line once as a case and again by hand with a counted length. The second copy also carries a kill mode that the case lacks, so the two can drift apart unnoticed. It also checks help text, and the key-table test checks mark colours, neither of which is its subject. The wanted outcome: each test checks one subject, the all-options command line is written once, and a failure points at the right test.

Today the options test loops over a table of argument lists. For each one it builds an argv with "boxsim" in front, calls parseOptions, and checks both the result and the error prefix. After the loop it writes a second array, all, by hand. This array holds the same options as the first case plus "--kill cancel-nowait", and it is passed to parseOptions with a literal 17. Then it checks where each option landed. So the first case and the all array are two copies of one command line. Only the second copy is checked field by field, and the literal count has to be updated by hand whenever an option is added.

I want one source for that command line. I'll add "--kill", "cancel-nowait" to the first case and then reuse cases[0].args for the field-by-field checks. That way the table covers kill mode acceptance too, and the landing checks can't drift from what the table accepts. The argv building then happens in two places, so I'll move it into a small helper in the anonymous namespace. It takes the argument vector, prepends "boxsim", and calls parseOptions with the vector's own size. That removes the hand-counted length altogether. I thought about keeping the all array and deriving its count with std::size, but that still leaves two copies of the same options, and removing the copy is the point.

The end of that test also searches helpText() for "F10/p           standby", "pgdown", "SIGINT 130" and "SIGALRM 142". Those have nothing to do with parsing options. The Help test already loops over expected rows with help.find, so I'll add "pgdown", "SIGINT 130" and "SIGALRM 142" to its list. Its row for F10/p already covers the standby text, so nothing is lost by dropping it from the options test, and a broken help line will now fail under Help.

The key-table test ends with four markColour checks: red, blue, "ok" mapping to none, and the empty string mapping to none. They don't exercise bindingFor or bindingForWord. I'm taking them out of that test, but I still need to confirm that mark colour parsing is tested wherever mark colours belong. The none cases for unknown and empty input are worth keeping, so they shouldn't simply vanish.

The headless tests have the same problem. A separate WaitAndIdleTakeTheirTime test sets up its own stuck thread to time idle, while IdleGivesUpOnAThreadThatNeverEndsSaysSoAndGoesOn already drives exactly that situation. I'll time the betweenRuns call inside the idle test and expect at least 100ms, matching the driver's 100ms timeout there. The other test becomes AWaitTakesItsTime, covering only "wait 200" with a lower bound of 200ms. That also drops its conditional stuck setup and teardown.

As for what the tests pin down afterwards: every table case still checks acceptance against an empty expected error and checks the error's prefix. The first case now exercises every option including kill and asserts where each lands, including KillModel::cancel_nowait. The help strings keep their coverage under Help. One edge case to watch is the order of the second parse relative to the loop. The loop's Options and error are local to each iteration, and the final check uses fresh ones, so the earlier cases can't leak state into it.